The "Restart" label (Label1) in the test menu has no click behaviour today. Clicking it should end the whole test session. Every open test panel closes, the sensor grids and tables are torn down, the menu locks until the device reports its version again, and the device is told to leave test mode. Menu entries that are waiting part-way through their command sequences must not carry on afterwards.

AddRestartLabel only puts Label1 on the form. Nothing listens to its click. I'll give TestMenu a RestartSession and wire Label1's onClick in the constructor. It hides items 1 through 9, sets AwaitingVersionMark, and re-enables items_[0] and the Clear label. Then it hides each panel and clears its On flag: bill motor, stacker, IO, bill length and interface, plus InterfaceSetAwaited. Last, it sends LeaveTestModeCode, waits 500 ms and sends it again. The sensor panels need more than a Hide, because their grids are built dynamically. So each gets a Reset that removes the grid or table only if its On flag is set. The removal goes through a LabelFactories instance that TestMenu now owns and passes to both panels. The pager is reset before the labels are removed.

The tricky part is reentrancy. WaitMs pumps the host, so a Restart can run while EnterSensorAdjust, EnterInterfaceSetup or EraseCalibration sit between sends. A counter, restarts_, bumped by RestartSession, lets Wait report whether a restart happened, and those entries return instead of sending their next byte. Tests should click Restart during each such wait and check that nothing more is sent. They should also check the two leave-test-mode sends and that the menu is locked.